The access specifiers in the AnalyticsClient class header sit flush at column zero. That doesn't match the indentation the rest of the project's class declarations probably use. Format them consistently so the header reads like its neighbours and doesn't trip formatting checks.

AnalyticsClient declares its members with four-space indentation, but the `public:` and `private:` labels start at column zero. Other headers in the project probably indent access specifiers by two spaces, half the member indent. A formatter configured that way, likely with an access-modifier offset of minus two from the four-space body, would flag this file or rewrite it on the next touch. The mismatch is purely cosmetic. It causes noisy churn, though, and keeping one style avoids unrelated hunks in later changes.

I'll indent both labels by two spaces and leave every declaration, constant and comment as it is. The constants kInstanceIdKey, kMaxNameLength and kMaxValueLength, appInstanceId, post and configuration_ all stay untouched, so no behaviour or ABI changes. Reformatting the whole file isn't needed. Other headers may carry the same flush-left labels, and I should check them. Nothing to unit test. Running the formatter in check mode on this header should report no differences afterwards.